Building an index spends too much time and memory on its in-memory word table. Each lookup may read several word records that are scattered across memory before finding a match or an empty slot. Every build also starts with a large table, even when it will only ever hold a handful of words, and there are many small per-book builds. Word lookups and table growth should be quicker, and small builds should start small. Built indexes must stay exactly the same, and the reported memory use must still match what the table really occupies, because that figure decides when runs are written.

Today `_IndexBuild::slots` is an open-addressing table of `Word*`. It has a power-of-two size and is kept at most half full. In `_add` the key is hashed with FNV-1a, and when `slots.size() < 2 * (wordCount + 1)` the table grows to 4096 slots, or to double its current size, and every word is placed again using `old->hash`. The lookup loop then walks from `h & mask`. For each occupied slot it dereferences the `Word` to compare `w->hash`, `keyLength` and the key bytes. `_memory` counts the slots as `slots.size() * sizeof(Word*)`.

The cost comes from those dereferences. Words live in the arena wherever they were allocated, so every probe in a collision cluster is probably a separate cache miss just to reject a slot on its hash. Growth has the same problem, because it reads every word to get its hash. The 4096-slot floor also means each fresh build reserves a sizeable table up front, which is wasteful when many small builds run.

I'll keep the hash next to the pointer in each slot, as a small `Slot` struct holding the hash and the word. A probe can then reject a mismatch, or stop at an empty slot, without touching the arena. Only a real hash match leads to the key comparison. Rehashing becomes a plain copy of slots. I could keep the table as is and only shrink the initial size, but that leaves the scattered reads in the hot path. Parallel arrays of hashes and pointers would work too, but they split one probe across two memory locations. I'm dropping the starting size to 256. That is still a power of two, so the mask arithmetic holds, and the growth test is untouched, so the table stays at most half full.

A few details need care. An empty slot must still be recognised by a null word, never by hash 0, because 0 is a valid FNV result. The lookup loop should start with `w` null and assign it only on a match, so that an empty slot leaves `slot` pointing where the new word goes. The insert then stores both `h` and `w` there. With padding, a slot is probably twice the size of a bare pointer, so `_memory` has to use `sizeof(_IndexBuild::Slot)`. Otherwise the memory limit callers set would trip late. `_sortedWords` must read `slot.word`. I still need to check that `_emptyMemory` clears `slots`, so that a build starts small again after a run is written.

A test should add enough distinct words to grow the table from 256 through several doublings. It should include repeats, check that each word comes out of `_sortedWords` once with the right count, and check that the finished index is unchanged. It should also check that `_memory` reflects the slot size, and that a build given a memory limit still writes runs and merges them correctly.